The desktop window freezes while it talks to the server. Start, resume and other power actions on a VM block the GTK main loop until the HTTP reply comes back. Connecting to a running VM and loading the first VM list do the same. A slow or unreachable server leaves the window blank and unresponsive.

These requests should run in the background. The window should stay drawn and tell the user a request is in progress. It should block further input only until the reply arrives, then show the same success or failure dialogs as today. If the window is hidden first, pending requests should be dropped quietly.

Right now `power_request` calls `send_vm_power` synchronously. It takes the config, token and parent widget, waits for the reply, then switches on `reply.kind` to show a dialog. Every entry point (`request_vm_resume`, `request_vm_start`, `request_vm_action`) threads `config`, `token` and `parent` separately, and callers pass `app_config` and `data->token.get()` in by hand. The blocking call is the whole problem. The dialog logic itself is fine.

I'll split the function in two. The dialog switch moves into `show_outcome`, which takes a finished `PowerReply`. `power_request` becomes the part that starts the work. It takes the `MainWindowData*`, because the window data already owns the token and the window. It also needs somewhere to keep the pending request (`action_request`) and a busy indicator (`busy`), and passing it lets callers shrink to `(data, vmid[, action])`. `power_request` puts up the busy overlay, stores the handle from `send_vm_power_async`, and in the callback resets `busy` before showing the outcome. Config comes from `app_config` directly, so this file now includes the config header and the public header drops it.

The lambda captures `data`, `success_message` and `failure_title` by value. The messages are string literals, so those pointers stay valid. `vmid` comes from widget data, and `power_request` reads it before starting the request, so the callback never touches it. The config fetch has the same shape and copies `vmid` into a `std::string`, since its callback does use it. Two edge cases matter. If the window is hidden mid-request, the hide handler has to cancel `action_request` and reset `busy`, or the callback would touch a dead window. A second click while busy should be blocked by the overlay. If it does get through, storing the new handle in `action_request` probably drops or cancels the old one, which still needs a check. Tests should pin down that each reply kind maps to the same dialog as before, that `busy` is cleared on every reply, and that a cancelled request never invokes the callback.